Column letters for A1 cell names are worked out in two places today: in the cell reference helper and, separately, in the xlsx writer's column naming. Both are meant to go up to column 702. The two copies can drift apart, so there should be one shared way to get a column's letters, and both places should use it.

CellReference builds the letters as QChars. For columns up to 26 it uses one letter, 64 + column. Above that it uses two: (column − 1) / 26 + 64 and (column − 1) % 26 + 65. XlsxWorkbook::NameColumns does the same job from a zero-based index with its own arithmetic and produces std::string, because the xlsx writer works in bytes. I want a single std::string function, ColumnLetters, declared in the header next to CellReference. CellReference then wraps its result with QString::fromLatin1, and NameColumns calls it with size() + 1. Returning std::string rather than QString suits the writer, which would otherwise convert every column name. The letters are pure ASCII, so fromLatin1 is exact. The header needs <string>.

Edge cases are the boundaries: 26 to Z, 27 to AA, 52 to AZ, 53 to BA, 702 to ZZ. The one-letter branch has to stop at exactly 26. The function makes only two letters, so 702 is its limit. NameColumns already throws above 702, but CellReference has no check of its own, so its callers have to keep to 702. A test should pin ColumnLetters at those values and confirm that CellReference still gives "A1", "Z3" and "AA3", the examples in its header comment.